The Qt widget handlers have names like showPicture, showCursor and bringToFront, but the core peer messages they answer are called pictureChanged, cursorChanged, raised and so on. This mismatch makes the forwarding table confusing and makes each message hard to trace. Each widget handler should carry the same name as the message it answers.

At present WidgetPeer turns every core message into a call on ControlWidget under a different name: pictureChanged goes to showPicture, raised goes to bringToFront, announced goes to announce. Each widget then overrides the show-style name. In PictureBoxWidget that means showCursor, showPicture and showDrawing. Nothing is broken, but every message has two names, and a reader has to map one to the other in their head. I am renaming the ControlWidget virtuals to match the peer messages exactly. I prefer this to renaming the peer side, because the core's names already describe events, not actions.

The rename has to happen everywhere at once. That covers the base declarations, the base bodies for geometry, visibility, focus and accessibility, showAll, the zoom path in geometryChanged that refreshes font, picture and cursor, and every override in the Form, drawn-shape and picture-box widgets. Any override that is missed fails to compile, since each one already carries `override` and the compiler catches it. The accessor spellings on the core side, such as visible and clientWidth, probably need updating alongside. A test should check that a picture-box cursor or drawing change still reaches the widget.